Exporting a library to OASIS has no single call that also applies a layer filter and a layer map. Today each caller sets up the OASIS writer by hand: attach the library, open the output, write, close. There is also no check that a whole-library export keeps only the chosen layers and renames mapped ones. The export path needs one call that takes an optional filter and map, with a null or empty one meaning none, and a test that pins the exact output bytes.

Right now the test helper `WriteLibrary` builds an `OasisFile` itself. It sets `library`, calls `OpenOutput`, `Write` and then `stream.Close()`. The export code probably repeats the same steps. `OasisFile` already has `layerFilter` and `layerMap` pointers, but nothing wraps "write this library with this filter and map". I want one free function that does the whole sequence. It should take a null or empty filter or map as "none", so callers don't have to tell an empty set apart from a missing one. It throws `Error` ("OASISOUT", or "LIBIN" for the library's own data) and leaves the file incomplete. Its comment should tell callers to write to a temporary file and rename it over the target only when it returns. I'm not putting that rename inside the function; it belongs to the caller. The test helper then becomes a call with two nulls, so every existing byte-for-byte test also runs through the new entry point.

The new test reads one cell holding three equal rectangles on layers 1, 2 and 3, datatype 0, which are stored keys 256, 512 and 768. It exports with the filter {256, 512} and maps 512 to 9*256+4. The filter has to match the stored key, before mapping. The expected bytes hold only two rectangles. The first carries layer 1, datatype 0 and the size. The second, with info byte 0x03, carries only layer 9 and datatype 4. So the writer probably reuses modal values for the rest. This pins down three things: the dropped layer, the renamed layer, and that filtering comes before the rename.